The terminal's ODBC connection to the plant's SQL Server does not prove that the server it reaches is the real one. When a CA file is configured through DB_CA_FILE, the connection should open encrypted only if the server presents a certificate signed by that CA and naming the host being connected to. In every other case it should fail before the login is sent, so the terminal's password never goes to an unverified server. That includes an unknown signer, a certificate for another host, or a TDS version that cannot encrypt. A test should cover all four cases.

The suite so far covers the FreeTDS calls a Qt or other ODBC program makes over the TDS test server, plus the types of expression columns. None of it covers the transport. I need to extend the terminal's connection so that, given DatabaseOptions::caFile, it requires encryption and checks the server's certificate against that file. I also need a test that shows the check works in both directions. I should look at what ConnectionProvider::Open currently builds for the odbc driver. I expect it passes server, port and TDS version straight in the connection string and asks nothing about certificates.

The certificate checks FreeTDS performs are probably easiest to turn on from a freetds.conf server section. Connection-string attributes are less likely to cover a CA file and a hostname check in every FreeTDS version. So when a CA file is set, I plan to write a small config file into the directory given by serverFileDir. It will hold a named server entry with the host, port, TDS version, forced encryption and the CA file. The connection will then refer to that entry by name. describeConnection should show this, and the test will look for "Servername=rollterm-plant" in it. Connections without a CA file can probably keep their current form. I still need to check that nothing else parses describeConnection's output.

Several edge cases matter. The CA file may hold more than one certificate, so the test concatenates two PEMs. A certificate can chain to the CA and still name a different host: otherHost is in the CA file but issued for 10.9.8.7, and it must be rejected. That means the hostname check has to be on, not just chain validation. TDS 7.0 cannot negotiate encryption. With a CA file set, that must be a hard failure rather than a quiet fallback to a plain login. Finally, the failure has to come before the LOGIN7 packet is sent, not after it.

To test this, the server side needs to present a chosen identity. ServerSettings gets a tls field, and the test builds identities with makeSelfSignedIdentity, pulling it in from tls_channel.h. The CA file is written with writeFile from the shared test support. The server also has to report whether each login arrived encrypted, which encryptedLogins provides, and records() lets the test check that no login record exists after a refused connection.

The test runs one server per case, all from a single fixture plant in a temporary directory. In the accepting case it checks four things. Open succeeds. A real query through DbAccess returns the Korean name for E004, which proves the data path works over TLS and not just the handshake. Exactly one login is recorded, and it was encrypted. The connection description names the configured server entry. In each rejecting case it checks that Open returns false, prints lastError to help diagnosis, and asserts that no record of kind "login" reached the server. That last assertion is the guarantee that matters.

I'll update the file's header comment to say it now also covers the terminal's own connection checking the server's certificate. I'll keep the new test outside the parameterised FreeTdsCalls suite, because it sets its own TDS version per case.